Each modeling-operation test file (sculpt, sweep, extrusion, revolution) defines its own fixture with the same unit-sphere target and unchanged-body check. Each file also writes its own loop that forces modeler codes and compares the answers. Some files also repeat the circle helper and the parameter-naming code. The test files should share this setup so every operation's failure handling is checked the same way and is easy to extend.

The sculpt tests currently declare a Sculpt fixture deriving from WithImplCreator, with target() returning implOf(newSphere(1)) and expectUnchanged comparing against a fresh sphere. ModelerCodesAreMappedAndTheBodyStays then loops over pairs of forced code and expected OdResult. For each pair it calls MdTestHooks::forceCode("sculpt", ...), runs createSculptedSolid and checks that the body is untouched. The sweep, extrusion and revolution files carry the same fixture and nearly the same loop. The shared helpers header now gives a WithOperationTarget fixture and a ForcedCode struct. It also has an expectForcedCodes template that takes the operation name, a table and a callable on OdModelerGeometryImpl. So Sculpt becomes an alias for WithOperationTarget.

Sculpt's mapping differs from the pass-through table the other operations use. 1 becomes eNotImplemented, 2, 5 and 6 become eInvalidInput, and 7 becomes eInvalidContext. So I keep a local ForcedCode table and do not use kCodesPassedOn. The lambda captures sheets by reference and calls createSculptedSolid with an empty OdArray<OdInt32>. Per-case identification moves from the streamed `<< c.first` to the helper's SCOPED_TRACE. The forced-body check after the loop stays as it is and still uses target(). The holding template and the other tests should still compile against the alias.